The mouse pointer stays where it is when the program has no mouse handler installed. When a handler is installed, placing the pointer with set_mouse_position overwrites the column and row that describe the last mouse event, so the program reads a position that no event produced. The pointer should always follow the mouse, and placing it should only move it. The event variables should change only when a handler is installed and a report arrives. The input paths also need tests covering shift flags, zero-length delays, break and end-of-input, and restoring the mouse set-up on give-back.

Right now Mouse keeps one pair of coordinates, mouse_column and mouse_row, for two different things. set_mouse_position clamps the requested position to the limits and writes it there. mouse_event_handler returns immediately when event_mask_ is 0. When a handler is installed, it clamps the reported position into the same pair, records the low two bits of the buttons, and sets mouse_event to 1. So without a handler the mouse moves and nothing tracks it. With a handler, a program that places the pointer also changes what looks like the last event's position.

The cause is that the pointer position the driver maintains and the event position the program polls share the same variables. I want to split them. pointer_column and pointer_row hold where the pointer is. Every report updates them before the event_mask_ check, and set_mouse_position writes only to them. The handler branch then copies the clamped pointer position into mouse_column and mouse_row, along with the buttons and the event flag. This keeps the event variables honest: they change only when a report reaches an installed handler.

Another option the code suggests is to drop the early return and update mouse_column and mouse_row in every case. I'm rejecting it because programs poll those variables and mouse_event as the result of their handler. Updating them without a handler would look like event data arriving with no handler installed, and it still wouldn't solve set_mouse_position writing over an event. Keeping two pairs costs one extra copy and matches what a driver does: it knows the pointer position whether or not anyone has asked to hear about events.

Clamping has to stay in both paths, using the current limit_left_, limit_right_, limit_top_ and limit_bottom_. A report beyond the limits must land on the edge in both the pointer position and the event position. set_mouse_position still returns early when no mouse is present. Anything that draws the pointer should read pointer_column and pointer_row, not the event pair. The screen tests expect the pointer to appear at the position set_mouse_position gives, so the drawing code probably needs a look to confirm it uses the pointer fields. Other readers of mouse_column probably need checking too, to see which pair each one actually means.

The input tests should pin down the new split first. With no handler, a report moves pointer_column while mouse_event and mouse_buttons stay 0. With a handler and limits of 0 to 79 by 0 to 24, a report at 90,30 reads back as 79,24 with buttons 2 and mouse_event 1. A following set_mouse_position(3, 4) moves the pointer but leaves mouse_column at 79.

I'm also covering the neighbouring input behaviour while I'm here. Keys should carry their shift flags through read_key. delay_ms(0) should return 0 even with a key waiting, and delay_ms(1) should return 1. A break should call the break handler and then read as 3 with the Ctrl flag. After input closes, reads should give Esc, delays should return 0 without the clock advancing, and wait_key_or_click should return instead of waiting forever. give_back_mouse should restore the pointer character, show level and limits that take_over_mouse found. A terminal without a mouse should report no mouse present and a state size of 0, and it should not turn on mouse reporting.